The script engine's heap sometimes runs its own garbage collection in the middle of serving a page, which adds that pause to the page's response time. Collections should happen between pages, off the request's thread, before the heap would trigger one itself.

Right now JScriptEngine::Run reuses one Duktape heap from page to page and does no collection of its own. When the heap's mark-and-sweep trigger counter runs out, Duktape collects wherever that happens, which is usually inside some later page. The base PageEngine gains a DueForTidying/Tidy pair that the pool can call on its own thread. JScriptEngine needs to answer "due" before its heap's counter gets there. I could collect after every page, but that wastes work. Instead I read the trigger counter before and after each Run and record the difference as m_pageAllocations. The engine counts as due once the allocations left drop below four of those pages, with a floor of 1024 so a tiny page doesn't make the margin vanish. Tidy calls duk_gc, and that restarts the counter.

There is one edge case. If a collection happened during the page anyway, the counter resets and the difference is not positive, so the earlier figure stays. The counter itself belongs to heap internals, so a small helper next to the other Kv functions reads it. AllocationsBeforeCollection is exposed so a test can check two things. First, over repeated runs of an allocating page the counter only goes down between tidies. Second, after Tidy the engine is no longer due and the counter has gone up.